Several test files check a RunError the same way: a try block, a FAIL() when nothing is thrown, then separate checks of Message() and Where(). One test file even has its own local helper for this. The repetition makes failures hard to read. A failing check should show the whole message and location at once, and the tests should agree on one way to state an expected run error.

In this file the ThrowFileError test has two try/catch blocks. Each calls FAIL() if nothing is thrown, then compares e.Message() and, in the first block only, e.Where(). The second block never checks where the error points. The model-reading tests already have a FailureOf function that catches RunError and returns "Message | Where", and the empty string when nothing throws. I want that pattern as one shared helper in TestFiles.h, which I'll call RunErrorOf, so every suite compares a single string. A mismatch then prints message and path together. A missing throw shows up as an empty string, with no separate FAIL() needed.

With this helper each case becomes one EXPECT_EQ on the full string. For the missing folder that is "Path not found. | /no-such-folder-korvel/model.mdl", and for the missing file it is "File not found. | /tmp/no-such-file-korvel.mdl". The second case therefore also pins the location now. The helper has to use " | " as the separator, exactly as FailureOf does. Other suites move to it in the same pass. FailureOf becomes a thin wrapper, and the simulation tests check that the string starts with the message. The ScratchFolder users probably switch to TempFolder so the support header offers one folder type.